Rotating a JPEG whose header claims a huge picture (a header can claim up to 65500 x 65500 pixels for a few bytes) can still get the process killed or push the machine into swap. The current guard compares the raster only against total physical memory and ignores decoding overhead. Oversized pictures should be refused with "Out of memory" before decoding starts, and the loaded picture should remain intact.

Today AllocateRaster computes width × height × 3 and throws "Out of memory" only when that exceeds PhysicalMemoryBytes, which is total RAM from sysconf. Linux grants nearly any allocation and only fails when pages are touched. So a raster just under total RAM passes the check even when most of that memory is in use. The decoding work also needs roughly as much again, for example the library's coefficient buffers on progressive pictures. The result is the OOM killer or heavy swapping rather than a clean error. I'll measure against MemAvailable from /proc/meminfo and fall back to physical pages when the kernel doesn't report it. I'll refuse when the raster exceeds half of the available memory, which accounts for raster and decoder work together. I prefer this to catching bad_alloc, because that path seldom fires on an overcommitting kernel, and the check must happen before decoding.

The test builds a real 16×16 flat JPEG and patches the SOF0 frame header to claim 65000 high by 65500 wide. It checks that LoadJpegPicture reports those dimensions, so only the header was read. It then expects RotateBitmap to fail with "Out of memory" and checks that picture.hasData is still true. The test reads MemAvailable itself and skips on a machine where half of it would hold 65500 × 65000 × 3 bytes, since there the rotation would legitimately proceed.